The node arena default-constructs every node in a chunk as soon as it grows, then overwrites each node again when it is handed out. That initializes each node twice and keeps a separate init routine in step with the member defaults. A chunk should be cheap to add, and each node should be built exactly once when it is allocated.

Right now `NodeArena::Grow` does `new TNoTerminalNode[ChunkSize]`, which runs the default constructor for a whole chunk. Allocation then calls `Init`, and `Init` resets every field by hand. I want chunks to be plain raw bytes and each node built with placement new in its slot. The real constructor then takes `parser`, `ruleIndex` and `parent`, and `Init` and `TNoTerminalNodes::Reset` can go. Backtracking reuses slots by moving the top down, so a reused slot is simply constructed again. That is only sound if nodes need no destruction, which is why the header asserts trivial destructibility.

For storage, `m_chunks` becomes a vector of `unsigned char*`. I allocate with aligned `::operator new` using `alignof(TNoTerminalNode)`, and the destructor has to free with the matching aligned `::operator delete`. I call `reserve` before allocating so that a throwing `push_back` cannot leak a chunk that was just allocated. A test should allocate past one chunk, backtrack, and reallocate. Reused nodes should come back with fresh state, meaning empty children and the constructor values, and the positions probably default to -1, which still needs a check against the member defaults.